The simulated fax line loses work in two ways. A fax whose requested sending time is more than a day away is never picked up and stays queued forever. A server restart forgets every fax that was queued or mid-transmission, so those rows never move again. On top of that, a busy line costs the database two separate commits per fax, which makes the line slow under load. Queued and in-flight faxes should survive a restart and far-future times should be honoured. Many faxes moving together should cost far fewer commits.

Today `schedule` works out a wait from the step delay and, if there is one, the requested time. If the wait is over `MaxWaitMs` (24 hours) it simply returns, so nothing ever picks the fax up. Otherwise it fires a `QTimer::singleShot` that calls `startTransmission`, which sets the row to 'T' through `m_history.setColumns` and arms another single-shot for `finishTransmission`. All of this lives only in lambdas inside Qt's timer machinery, so a restart loses it. `setColumns` probably opens its own transaction and moves the change counter every time, which means two commits per fax.

I want one ordered queue of due steps instead of a timer per fax. A multimap from due time to a small `Step` (fax id plus whether it is the finish) fits. One single-shot `m_timer` is armed for the earliest entry, with the wait clamped between 0 and `MaxWaitMs`. A step further ahead than a day just wakes the timer, finds nothing due and re-arms, so the 24-hour cap no longer drops anything. When the timer fires, `runDueSteps` collects every due step, capped at a batch limit so one commit stays bounded. It runs them inside one `Transaction` and moves the change counter once, and only if some row actually changed. That requires `startTransmission` and `finishTransmission` to report whether they moved a row. It also needs a `History::updateColumns` that writes without its own commit or counter move; that has to exist alongside `setColumns`. Finish steps for the faxes that started are queued only after the commit succeeds. If anything fails, the whole batch goes back into the queue a second later with a warning.

Surviving a restart needs the requested time on disk, because the qdhistory row alone does not say when a deferred fax may go. The database gets a small table keyed by fax id, with `setDeferred`, `clearDeferred` and `deferredTimes`. The submission path writes it in the same transaction as the row, when the requested time is still in the future. `startTransmission` clears it once the fax really goes on the line. I keep an in-memory `m_deferred` set so it only issues that delete for faxes that were scheduled with a requested time.

For the restart itself, `pendingFaxes` reads every row with status 'Q' or 'T', in fax-id order, and pairs each with its stored time. `resume` treats the two statuses differently. A 'T' row was cut off mid-call, so it gets a finish step after the normal delay. A 'Q' row goes through `schedule` again, and there a missing time simply means the plain delay. The server start-up still needs a look to call these after the database opens. The date and time strings in `finishTransmission` move to the shared `storedDate`/`storedTime` helpers so every writer agrees on the format.

Edge cases I need to get right. A row that was deleted, archived or changed meanwhile must still be skipped without counting as a change. A requested time in the past must not make the wait negative, and the `std::max` with the delay handles that. A batch that hits the cap must leave the rest due at once, and re-arming with a wait of 0 does that. A run that finds nothing due must still re-arm.

Tests should cover these cases. A fax requested more than 24 hours ahead is eventually sent. A deferred fax reloaded after a fresh open keeps its time and is not sent early. A 'T' row left by a previous run finishes after resume. Many faxes that fall due together take one counter move, not two per fax. After a fax starts, its deferred entry is gone.